Several places in the PDF parser and the stream filters each keep their own private hex-digit helper, and the copies have drifted apart in what they return for a non-hex byte. I want one shared helper, so hex strings, name escapes and hex filters all decode digits the same way.

Right now the syntax parser has its own inline HexValue, which returns -1 for non-hex bytes, and ReadHexString skips anything negative. The chain filter has another HexValue with the same -1 convention. The basic HexDecode pairs an IsHexDigit check with a HexValue that assumes the byte is already valid. The name decoder's HexDigitValue returns 0 for a non-digit. These are four copies with three conventions. I'll define one function next to PDF_CharClass in the serial code and declare it in its header: a value 0–15 for either case, -1 otherwise.

Each caller keeps its own behaviour. ReadHexString and the chain filter still test for a negative result. HexDecode folds its separate validity check into the same negative test. PDF_NameDecode has to turn -1 back into 0 explicitly, so "#G1"-style escapes decode exactly as before. Tests should cover mixed-case digits, stray non-hex bytes in a hex string, and a malformed name escape.